The year-grid scale test is more fragile than it needs to be. It marks a fixed calendar date as today and then inspects that date and the one after it, so it only holds while the grid's first day falls where the test quietly assumes. Its edge check also insists on the exact left-to-right order of gap, edge, day, edge, gap, and it pins the colour at the centre of today's cell. I want the test to check only what matters: crisp one-pixel day edges at every scale, and the today and next-day markings, wherever the grid starts.

Right now yearGridDaysAtEveryScale fills the grid with dark days counted from `first`. It then calls setToday with the literal date 18 March 2026 and later asks for dayRect of that date and of 19 March. Those only land inside the grid if `first` is early enough in March 2026, so the test depends on an assumption about `first` that the code never states. I should express today and tomorrow as `first.addDays(17)` and `first.addDays(18)`. That keeps the intent, a day a little over two weeks in, and holds wherever the grid begins.

The edge scan walks one pixel row through the Sunday cells and collects every pixel that is neither dark nor white. It expects six such pixels. It then checks them in pairs: white to the left of a day's opening edge and dark to its right, then the mirror image on the closing edge. That pins the orientation of the layout as well as the property I care about, which is that each edge pixel sits between the white gap and the dark day. I'll keep the count of six and replace the paired checks with one per-edge check: the two horizontal neighbours, taken as a set, must be exactly white and dark. I'll compare raw QRgb values in the edge checks, including in the scan itself, so the checks don't rely on how QColor equality behaves and read more uniformly. The comment should call the surrounding pixels the gap rather than the window, since that is what they are.

I'm dropping the assertion that the centre of today's cell is dark. The thing the test should guard is the white ring near today's top, 1.5 logical pixels in, sampled at today's horizontal centre. I'll compute that point from today's centre minus half of the first day's height. This presumably matches the old top-plus-1.5 point because every day cell shares one size, which is worth confirming against dayRect.

The tomorrow check stays as it was. Half a pixel in from the top-left of the next day must be white at every ratio the test runs. Together with the edge checks, that fixes what the test promises: clean single-pixel boundaries and a visible today marker, independent of the exact dates chosen.